The table readers report their errors in English ("more than N columns", "no table X", "no text files beside X", "cannot open X", and similar), while the rest of the application is in Chinese. Users see mixed-language messages. Every reader should report its errors in Chinese, and the same failure should produce the same wording no matter which reader hit it.

Today the text reader builds its errors inline. In ParseRows, the endCell lambda fails with "more than %1 columns" when row.size() reaches limits.maxColumns. TableNames reports "no text files beside %1" when FolderFiles finds nothing. Read reports "no table %1" when no entry's TableOfFile matches the requested table, compared case-insensitively. The HTML, Access and dBase readers and the shared helpers such as CellsFit and ReadBounded carry their own copies of the same English strings. Some of these copies already drift from each other: ReadBounded says "file too large" in one branch and "%1 is larger than %2 bytes" in another.

Translating each literal in place would keep the duplication and let the wording drift again. So the messages that several readers share get one helper each in the shared code: NoTableText, TooManyColumnsText, CannotOpenText, FileTooLargeText and TableTooLargeText. Each reader calls the helper instead of building its own string. The "no text files" message only occurs in this reader, so it stays inline and is simply rewritten in Chinese. It still takes the file name from QFileInfo(path). The conditions that trigger each error stay the same; only the text changes. A test should pin down the exact Chinese strings, for example for a missing table and for a row one column past maxColumns, and should check that the text reader and the HTML reader return the same message for the same failure.